Term grades are stored in tenths of a point, but the analysis treats every value as whole points. When a term grade is compared with an ordinary test, the before and after figures are in different units, so the change column is meaningless. Borderline checks against a term grade use the wrong pass line and margin. Students marked as not to be ranked still get a place in the overall ranking. Progress, borderline and ranking results should be correct whether a test is stored in whole points or in tenths.

Right now `resultsOf` copies each student's raw integer into `ItemResults` with no record of its unit. `progressOf` then pairs `earlier` and `later` values directly, and `borderline` compares them against a `line` and `margin` given in whole points. `TestCells` already carries a `scale`, so I will store it on `ItemResults` and use it further down. In `progressOf` I will give the `Progress` result the larger of the two scales and multiply the coarser side up to it. Dividing the finer side down would throw away the tenths. Multiplying keeps everything exact in integers, so `valueChange()` stays an integer difference. This relies on the larger scale being a whole multiple of the smaller one, because the code uses `out.scale / scale`. With scales of 1 and 10 that holds. Absent values stay nullopt through the conversion. In `borderline` I will scale `line` and `margin` up to the stored unit rather than converting every value.

For ranking, a student flagged `unranked` should become nullopt in `ranked`, just as an absent student does under `absentNoRank`. I keep the `only < 0` guard, so the exclusion applies to the whole-test ranking and not to a single-subject ranking. The value itself still goes into `out.values`. Whether the sum and squares should also skip such students still needs a look.

The progress view has to format values using `Progress::scale`, showing tenths when the scale is not 1 and dividing by the scale for numeric sorting and export. Tests should cover three cases. A term grade of 85.5 against a test score of 80 should give before 855, after 800 and a change of -5.5 in the display. `borderline` with scale 10 and a line of 60 should pick up 59.5. An unranked student should get no place while the next student's place stays unchanged.